A worksheet substream that ends without its EOF while its drawing is still being gathered can break the import: the next sheet's drawing frees shapes that earlier-read pictures still hold, and the picture import then reads a freed shape (found by fuzzing). Each sheet should keep its own drawing and pictures intact.

Right now FinishDrawing loads the gathered records through sheet.Drawing().LoadFromRecords. On failure it reports DrawingLeftOut, clears the drawing with sheet.ClearDrawing and keeps the records raw. When a sheet lacks its EOF, the next sheet's BOF ends the pending drawing. TakeDrawingRecord leaves a BOF to ReadBOF, so this is the path that applies. Reloading the drawer from outside the sheet probably drops shapes that the sheet's drawing objects, its pictures, still point at. That is how the freed shape gets read. I would rather not patch around the drawer here. I want the sheet to own the whole step through one call, sheet.ReadDrawing. It can probably then keep its shapes and the objects holding them consistent, and clean up after itself when the read fails. That is why the separate ClearDrawing call goes, though what ReadDrawing does on failure still needs a check. I will also reword the BOF comment: a BOF that is not an embedded chart's ends the drawing.

The test builds two sheets. The first has no EOF and the second carries its own drawing. It should pin down that there are no warnings, and that each sheet ends up with exactly one shape and one picture whose id is 1.